The plug-in still reports that it has no editor. Its effect record carries flags 0x34 with no has-editor bit, and the editor requests answer 0. Hosts therefore never offer its window. The 525×300 freeze editor should be built with the effect. The record should advertise it, and the tests should expect it as fixed behaviour, not as an optional case.

At present FreezeEffectEdit's constructor only sets the unique id. Its comment says the window editor is not part of this build, so the record holds 0x34 (HasVu, CanReplacing, ProgramChunks) and effEditGetRect and effEditOpen answer 0. The byte-level record test hedges by reading the editor bit and accepting either case. That tolerance should go. I plan to have the constructor create a FreezeEditor with nothrow new, because the editor registers itself and raises the has-editor flag while it is built. If the allocation fails, I will set editorCreatedOk to false and set editorCreationFailed, so a host still gets a working effect.

The header moves from host/ to plugin/, and EditorBase moves into host/, so every test and fuzzer include needs updating. In this record test the flags expectation becomes 0x35. The record test should check that effEditGetRect answers 1 with a 0,0,300,525 rectangle before any open. The dispatcher test for "no editor" should build a bare FreezeEffect, because the engine alone still has no editor.